Two test UI doubles, TestUi and SweepUi, each carry their own copy of the logic that picks the answer for a message box nobody scripted: Yes, Abort, Retry or OK, chosen by the box's style. The copies can drift apart. The default answer should be defined once and shared by both.

Today TestUi::msgBox, once its scripted answers are used up and, unless allowUnexpected is set, it has flagged the box as unexpected, switches on style & 0x7. It returns Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK for anything else. SweepUi::msgBox repeats the same switch word for word after it records the box. If one copy gains a style and the other does not, the two doubles answer the same box differently, and the tests that use each one stop agreeing.

I'll move the switch into a free function, firstButton(int style), defined next to TestUi, and declare it in the header beside Message with a comment saying it gives the first button's answer. A free function suits this better than a TestUi member, because SweepUi has to call it without a TestUi at hand. Both msgBox bodies then return firstButton(style), and their behaviour stays the same. The style masking has to stay exactly as it is, and the existing message-box tests should keep passing unchanged.